When a registry test helper's scope ends and cannot undo its change, for example a value it cannot restore or a key it cannot remove, the failure is silently ignored. The leftover then leaks into later tests. Such cleanup failures should be reported so the running test fails. Outside tests, they should at least be visible.

Right now the destructors swallow cleanup errors. ScopedValue's destructor opens the key and calls writeValue, but if the open fails it does nothing, and writeValue's return code is dropped. ScopedKey and TempKey call removeKeyTree and ignore its result. A destructor cannot throw the way fail() does, and the registry stays changed with no sign of it. I will add a process-wide failure callback that the destructors call when cleanup fails. By default it writes a line to stderr. A setter returns the previous handler so a test can install one and restore it afterwards, and a null argument falls back to the default. Test programs can map the callback to a gtest failure.

ScopedKey reports when the tree is still there after the removal attempt. TempKey reports when removeKeyTree returns false. Neither has a real error code, so I pass ERROR_ACCESS_DENIED. ScopedValue reports the writeValue code, or ERROR_FILE_NOT_FOUND when the key cannot be opened. The test deletes the temp key under a live ScopedValue and checks that exactly one report arrives and that it starts with "restoring ".